The size text that TextoTamano produces is always in Spanish. Small sizes come out as a fixed "N bytes", and larger ones use the hard-coded units KB, MB, GB, TB and PB. The rest of the program's messages are becoming translatable, so a person using another language would still see these sizes in the old wording. Both the "bytes" phrase and the unit names should follow the chosen language. The rounding and the number shown must not change.

TextoTamano returns std::to_string(bytes) plus " bytes" for anything under 1024. Above that, it walks a static array of unit names. Each step multiplies the scale by 1024 while the value, rounded to tenths, is at least 10240 tenths, and it stops at the last unit. It then prints whole.tenth with a comma, a space and the unit from the array. The strings are literals in the code, so nothing can translate them. The neighbouring files are moving their messages to Traducir with a context, plus Rellenar for %1 placeholders, and this function should do the same under a "Medidas" context.

For the bytes case I use a whole template, "%1 bytes", filled with Rellenar, rather than gluing a translated word after the number. That lets a language place the number differently. The units are harder. A constexpr array of const char* cannot hold results of Traducir, and a static array of translated strings would freeze whichever language was active the first time it ran. So I keep only the count, 5, for the loop bound, and look up the unit each call through a small switch over the power. Anything past the known cases falls to PB, matching the old final entry. Because the array goes away, the <iterator> include for std::size is no longer needed, and traduccion.h comes in. I leave the decimal comma literal and add a comment saying it is the program's comma in every language, not something left out of translation.

Tests should pin that untranslated output is unchanged. That covers 1023 bytes as "1023 bytes", 1024 as "1,0 KB", the rounding up to the next unit, and a very large value stopping at PB. With a translation loaded, the unit and the bytes template should change while the digits stay the same.